The client's NickServ handling should only respond to NickServ itself. A password prompt, "accepted" or "incorrect" notice from any other user, or from a server, must not make the client ask for, send or confirm a password. Such notices should still be displayed, with the sender's name in bold for users. NickServ should be recognised regardless of letter case, since IRC nicknames are case-insensitive, but a nick that only starts with "NickServ" must not count.

The interpreter currently decides what to do with a NOTICE mostly from its text. The existing rows cover the NickServ flow: the "please choose a different nick" prompt leads to the actions "await 1" and "password", and "Password accepted - you are now recognized." is handled as well. What I still need to check is how the sender is compared. It is probably an exact, case-sensitive match or a prefix match, or it is not checked at all. In any of those cases "nickserv" would be missed, or "mallory" and "NickServX" would be able to drive the identify flow. The fix belongs in the notice handler. It should compare the sender nick to NickServ case-insensitively and in full, and only then look at the text. Every other notice should just be printed. I will not filter on the text alone, because the phrases are ordinary English that anyone can send.

The new test rows should pin down several cases. A lowercase "nickserv" prompt still gives "await 1" and "password". A configured password ("pw") is not sent for prompts from mallory or NickServX. Accepted and incorrect notices from mallory cause no action. Each row expects nothing written back to the server. Display matters too. A user notice is shown as "*** Notice from [B]name[B], ". A notice from NickServ, or from a server prefix such as irc.example with target "*", is shown as "*** Notice, " with no sender. That means the formatter must tell a server prefix apart from a nick!user@host prefix, which probably needs a look in the formatting code as well.